The flash-cache device header is filled in by its own hand-written code that copies the general header builder. The two can drift apart, so a later change to common header fields could miss flash-cache devices. Flash-cache headers should come from the shared path and keep their current contents.

Today phyDev_BuildFlcachePhyDevHeader zeroes the header with memset. It then sets sigStart, devVersion, tgtId, devId, sigEnd and type to DEV_TYPE__FLCACHE_FLASH on its own. That repeats what phyDev_BuildPhyDevHeader already does, so any new or changed common field has to be edited in two places. I'll have it call phyDev_BuildPhyDevHeader with a value-initialised PhyDevOffsets, 0 for the numeric argument and the flash-cache type. I'd rather not pull a shared helper out of both, because the general builder already exists and covers this case.

The general builder probably derives combSizeInLbs from its inputs. I force that field to 0 afterwards so it keeps the value the old memset gave it. I still need to check that empty offsets and a 0 argument trigger no assertion there. I also need to check they leave every other field at 0, as before. A test should build a flash-cache header and check the signatures, version, type, tgtId and devId, and that all remaining fields, including combSizeInLbs, are zero.